The trail glyph samples its key table (colours, texture V, shrink, life) with its own private copy of the logic the trail ribbon effect already has. The two copies drift apart, and the glyph's copy handles keys that do not fade differently. The trail glyph should build its keys exactly as the ribbon does, so the two trail effects look the same for the same particle definitions.

Today GTrailGlyph declares its own Key struct with colourA/colourB, vA/vB, shrinkA/shrinkB, life and ooLife, and a private SampleKey that blends a definition toward the next one by age over Lifespan.Min. The ribbon code has a TrailKey and a SampleKey that do the same job, but its sampler sits in an anonymous namespace, so the glyph can't reach it. I plan to expose that sampler as SampleTrailKey in the ribbon header, drop the glyph's own struct and sampler, and alias Key to TrailKey. A comment will note that for the glyph the Tex pair is the texture V and the Width pair is the shrink. Copying the ribbon's fields into the glyph's struct would only make a third copy to keep in step.

The glyph's other code has to switch to the new field names. DrawableLink needs more care. The old ooLife was 0 for a key of no life, but InvFade is the largest float for a key that does not fade. So the test has to check Fade > 0 before it uses InvFade. PrepareTrail then calls SampleTrailKey with the definition and the age. The debug dump has to print ColourA, TexA/TexB, WidthA/WidthB and Fade. A test should check three things: the glyph's key table matches the ribbon's for the same chain, a definition of no length hands over to the next at once, and a key that does not fade shows its faded colour and shrink at once.